The status window leaves much of its button bar dead. Only OK, Pause, Cancel and the tips toggle respond. Stop, service call, troubleshooting, help, the sub button, support, buy ink and print queue do nothing when clicked. The window never plays status sounds, even while a job prints or when it has popped up. The buy-ink buttons always keep their stock caption instead of the supplier's own wording. A reset the printer answers as busy is simply dropped. Every button should carry out its action, sounds should follow status changes, and a busy reset should be tried again.

Right now `OnCommand` handles only IDOK, the tips toggle, Pause and Cancel. Every other control id falls into `default` and is ignored. `OnOk`, `OnPauseButton` and `OnCancelButton` live in this file, next to private constants for the button ids, the cancel reason, the paused job bit and the disabled state. Sound playback does not exist at all. Nothing retries a busy reset either, so a reset the printer answers busy is simply lost.

The button actions are about to grow a lot: service call, troubleshooting, help, support, buy ink, print queue and the stop command, which has to go to the printer. Keeping all of that in the initialisation and timer file would bloat it. So I am moving `OnOk`, Pause and Cancel into a separate actions file, along with the new handlers. The control ids move into a shared controls header, because the progress and status files now need `kStopButton`, `kShownEnabled` and the others too. Here, `OnCommand` becomes a plain dispatch table. The two buy-ink ids share one handler, and so do the two print-queue ids. The tips toggle stays handled inline, calling `m_view.ToggleTips()` directly.

For sound, `OnInitDialog` creates a `CStatusSounds` with nothrow `new`. It opens the sounds from the data file, the install path and the resource module. If opening fails, I trace it and drop the object, so playback is optional and a missing sound library never stops the window. `m_lastSoundClass` starts at -1 and `m_resetRetryCount` starts at 0. After the first `SetViewStatus` I call `SetSoundStatus`, and the status update path calls it after each refresh. The view also needs the ink colour count from settings before it is first drawn. I set that right after the early-close check, so a window that closes at start never touches it.

When the ink-order key opens and the view offers buy ink, I ask the current ink supply launchers for a caption for this printer. I put it on both buy-ink buttons, but only when it is non-empty. An empty answer keeps the template text.

For the busy reset, the plan is to arm timer `kResetRetryTimerId` for `kResetRetryMilliseconds`. When it fires, `OnTimer` kills it, clears `m_resetRetryTimer` and calls `SendResetCommand(true)`. Then it returns early, because the wait-timer and progress checks do not apply to that id. `EndProc` must kill this timer beside the others, inside the same block. It must also zero the stored timer id even outside that block, and stop and release the sounds, so nothing plays after the window ends.

Tests should check that each new control id reaches its handler, including both ids of each twin button. They should check that a failed sound open leaves no sound object and that initialisation still completes. A retry timer tick should send exactly one forced reset and not fall through into wait handling, and `ResetRetryCount` lets a test observe how many retries happened. After `EndProc`, the retry timer id should be zero and the sounds gone. The buy-ink caption should be applied only when it is non-empty.